In the demo content store, the video lessons have no programs behind them. The reader looks for the video centre's entry program beside each lesson page, and for the learning-video program that a lesson's bb field names. Neither file exists, so starting a demo lesson on Linux fails. That leaves the lesson-start path, and its reporting of failures, untested against real content. Each demo lesson should start a small program that shows the lesson's page with the desktop's usual opener, the same opener the reader uses for folders.

Right now the demo builder fills each row, collects keywords into row.mark, and registers page files through addFile. addFile keys files by lower-cased path, keeps an Origin for each one, and reports a clash against the first origin. Every store file is written as plain bytes, and nothing marks one as runnable. Lessons in the "spzx" video-centre table, and rows with a non-empty bb, therefore point at programs the store never holds. I can't ship Windows executables, so each lesson program will be a small sh script. It resolves the page relative to its own folder through dirname "$0", then execs DEXLORE_OPENER, or xdg-open if that is unset. The launcher now watches the program and reports a non-zero exit code, so the exec is deliberate: the opener's exit code becomes the program's.

The video-centre program sits at contentFolder/link/xxbh.exe, beside its page. The bb program lives in videoFolder and reaches the page through "../" plus link. That path assumes videoFolder and the link folders sit side by side, and I still need to check that against layout. For clash reporting, the entry program blames the document's own line and the bb program blames the bb header line, so a duplicate bb name points at the right spot. Page paths are quoted inside the script, so names with spaces still work.

addFile takes an executable flag that defaults to false, so existing callers stay as they are. StoreFile gains the field, and the store writer must add execute bits when it writes such a file, or the launcher will only get CannotStart. Tests should check three things. First, a built demo store contains both programs with execute permission. Second, running one with DEXLORE_OPENER pointing at a recording script receives the resolved page path. Third, two rows sharing a bb report the clash at the header line.